The lean stepping loop in the simulator, used for fast runs, does more work per statement than it needs to in the common case. The controller usually stays idle, no error occurs, the epoch does not move and the pins and bus are at rest. Even then, every step pays for the full statement-end handling, the cycle bookkeeping, a fresh step start and a bounds-checked stop lookup with several conditions. Long runs should go faster in this usual case. Stops, errors, interrupts and the step count must behave exactly as they do now.

At present each pass of `leanSteps` does a fixed sequence. It calls `ravx.BeginStep(epoch)`, executes the row and calls `ravx.EndStatement(relay_.epoch)`. It checks the error code, advances IP, then calls `OweCycle(epoch)`, falling back to `Clock` when the cycle can't be owed. Last, it decides whether to stop from one compound test: a bounds check of IP against `kProgramRows` with a lookup in `stops_`, the step count, whether the epoch moved, and the interrupt flag. Most of this has nothing to do when the controller stayed idle during the statement. The loop still pays for it on every step.

I want one cheap test to choose a quiet path. If `ravx.QuietEnd(now)` reports that the statement's end has nothing to do and no error was raised, I advance IP and call `OweQuietCycle()`. Because the controller was found idle, the epoch stood. That lets the epoch-moved check move into the slow branch, where it stays next to the `Clock` call, which is the only place on that path where code outside the core can move the epoch. In the slow branch the order stays exactly as today: `EndStatement`, error break, IP increment, `OweCycle` or `Clock`, error break, then the epoch check.

A second saving carries across steps. When a quiet step leaves the pins and bus at rest, which `PinsAtRest()` reports, the next step's start has nothing to do but mark the step begun. So I keep a `restingStart` flag and call `BeginRestingStep()` instead of `BeginStep(epoch)`. The slow branch must clear the flag, because after `EndStatement` or `Clock` I can't assume rest. The flag starts false, so the first step always takes the full start.

For the stop test I could keep `stops_` and the bounds check. I would rather drop the branch. A second table, `leanStops_`, with 65536 entries covers every value IP can hold. The constructor fills it with 1, so any address beyond the program's rows still stops a run, as the old `: 1` did. `markStops` copies `stops_` into its front after rebuilding it. The rows past `kProgramRows` are never written and stay at 1. The constructor fills the table before `initialise()`. That ordering probably matters if `initialise` calls `markStops`, and I should check. Anything else that writes `stops_` directly would leave the copy stale, so I need to look for other writers too.

Tests should pin down several things. A run stops at a breakpoint and at the target row, and it stops on reaching an address at or past `kProgramRows`. An error during a quiet-looking statement still breaks before IP advances. An epoch change from `Clock` still ends the lean run. Interrupt stops and `count` limits behave as before. Finally, the returned step count and `stepCount_` should match a reference run that uses single steps, both when the pins are at rest and when they are not.